The --serial-in option reads whatever path it gets with no limit and no check on its type. A device such as /dev/zero never ends, so the run hangs and memory keeps growing. Serial input should be accepted only from a regular file of reasonable size. Otherwise the run should stop with status 2 and a message that says what is wrong, such as "is not a regular file", the same way other input options already refuse folders and devices.

At present SerialFiles::ReadInput opens the path with fopen and appends 4096-byte chunks to input_ until fread returns zero. Nothing checks what kind of file the path names, and nothing caps how much is read. The other file inputs (--format, --script) already reject folders and devices with "is not a regular file". They probably go through the shared input-file helpers in image/input_file.h. I'll reuse those rather than write another stat-and-check here, so serial input gets the same wording and the same edge handling.

I'll set a cap of 1 MiB, which is far more than a console session could type, and declare it next to the class. I'll also note in the header comment that the input must be a regular file. ReadInputFile only hands back a status, so when it fails I'll call CheckInputFile to get a readable problem, then prefix it with "serial input: ". If CheckInputFile finds nothing wrong, for example because the read itself failed, I'll fall back to "cannot read '<path>'". A test should run --peripherals --serial-in /dev/zero and expect status 2 with "is not a regular file".